Incremental search over a refined (windowed) dataset misbehaves in several cases. Typing a number the column cannot hold, such as 99999 over a SMALLINT, 1e20 over a BIGINT, or a value with more decimals than a NUMERIC's scale, raises a conversion error at each key instead of moving to the nearest row. Typed text containing "#" opens the window at the wrong place. A search past every row leaves the dataset on no row, and sometimes the chosen row is not loaded. Searching should always land on the nearest row without raising.

At present `IncSearchString` builds a refine string from the typed text. Number and date columns go through `AscendingRefineValue` or `DescendingRefineValue`. That value goes to the cursors of the window, and each converts it into a parameter of the column's type. When the value is out of range for that type, the conversion fails before the window is touched, so the user sees an error at every keystroke. No row can lie beyond what the column holds, so the right answer is simply the row at the edge.

I will add one step after the refine value is computed, for one-level, readable, numeric searches, that holds the value to what the column can store. It applies only to the SMALLINT, INTEGER, INT64 and NUMERIC column classes, and I take the width from `DataSize()` (2, 4 or 8 bytes). The limits are the signed bounds at that width, scaled by the column's places, which are `-SQLScale()` clamped at zero. A floating column is left alone, because it accepts anything that reads as a double.

There are two parts to holding the value. If the text has no more significant decimals than the scale (I strip trailing zeros first) and `TryStrToInt128Scaled` accepts it, I only clamp it to the high or low bound. Otherwise the value is not exact: it has extra decimals or is written with an exponent. In that case I read it as a double, clamp it against 2^(bits-1), and otherwise round it toward the order's start, using floor when ascending and ceil when descending. The search then walks over the rows between that rounded value and the typed one. A NaN or unreadable text leaves the refine string unchanged. I considered rejecting such text earlier, but the readability check already decides whether a window opens at all, and clamping keeps the user's position meaningful.

Separately, `TypedRefineStr` only quoted levels spelled NULL. A refine string reads "#65" as a character code, so a level containing '#' has to be literalised with `cvLitCriteria(V, '#')`. The fast path that returns the text unchanged must now also require that the text contains no '#'.

In `SysIncSearch`, a window opened past every row holds nothing, and the walk meets no row. The search then picks the end of the empty window, and the dataset stands on nothing. When the search is nearest-seeking, refined, not exact, not aborted and found no row, and the buffer has its EOF with `FirstRow` at or past it, I take the row before EOF. I check it with `CheckRowNum` and bounds so that it is a real row. That row may have been read backwards only for the search, so `GetRowNum()` can already equal the chosen number while the fields still show no row. The `FIncSearchLevel == 0` branch must therefore also compare `Fields()->RowNode()` with the current node, and call `SetRowNum` when they differ.

Other files change too: the internal cursor converts BOOLEAN words and handles over-long text values, and `RefineLevelReads` narrows which boolean texts read. Those parts belong to their own files. Tests should pin down several cases. Typing 99999 over SMALLINT and 1e20 over BIGINT should land on the last row without raising. A value below the least should land on the first row. An over-scaled NUMERIC value should open below it, or above it when descending. Text with '#' should find its literal match. A string past every row should end on the last row with its fields loaded.